When the help document is missing, the Help menu tells the user to run "man lumivex" or to read README.md in the Lumivex sources. An installed user usually has no sources. The package does install the README under share/doc/lumivex next to the program's prefix. Help should name that installed file when it is there, and fall back to pointing at the sources when it is not.

Right now miHelpClick logs "Help document not found" with the path. It then shows an information box that appends a fixed constant, kManualPlaces, naming the manual page and the README in the sources. That advice is wrong for an installed program. The installed program lives in <prefix>/lib/lumivex, and the package's README sits at <prefix>/share/doc/lumivex/README.md.gz. I replace the constant with a free function, ManualPlaces, that takes the program folder. It builds the README path relative to that folder and cleans it with QDir::cleanPath. If the README is a regular file (QFileInfo::isFile), the function names that path. Otherwise it keeps the sources wording.

Passing the folder as a parameter, instead of reading applicationDirPath inside the function, lets a test give it a temporary prefix. The header needs a declaration for this, and the implementation file needs QDir included. Edge cases matter. A system may strip documents out, so the fallback has to stay. A directory named README.md.gz must not count as the file. The test should build lib/lumivex and share/doc/lumivex in a QTemporaryDir. It then checks three things: the sources text when no README exists, the same text when a folder sits at that name, and the full installed path once a real file appears. The sentence must match the old wording exactly.